A batch of appends to a shared multiple index should be able to keep the semaphore's write section held for the whole batch instead of opening and closing one per record. Today, if the write section is simply held across the batch, the nested sections close without counting, so the change counter goes up by only one at the end. Other processes then see the counter move less than it would have with one section per append. The counter should grow by the number of appends in the batch. This process's own reading of the counter should include the changes it holds.

Today `exitWrite` decrements `writeDepth_` and returns while any outer section is still open. Only the outermost exit reads the record, adds one to `kSemCounter` and writes it back. So if I open an outer write section around a batch and let each append open and close its own nested section, the whole batch counts as one change. The header documents the counter as incremented by every write section of every process, modulo 65536. Other processes compare it with what they last saw, so collapsing a batch into one step misstates what happened.

I don't want to bump the counter in the file on every nested exit. That means a read and write of the semaphore record per append, which is the cost the held section is meant to avoid. Instead I keep a run: `runDepth_` marks the run's own section (depth 1), and `runChanges_` counts each nested section that closes back down to that depth. Deeper nesting doesn't count twice, because only an exit that lands exactly on `runDepth_` increments. When the run ends, a shared `leaveWrite(changes)` adds the total at once. Plain `exitWrite` uses it with one, so its behaviour stays the same. A run with no nested changes adds nothing, unlike a plain section. Runs don't nest: entering one with any write depth held throws an internal failure. Ending one while nested sections remain open, or without a run, also throws.

Two other places have to account for a held run. `changeCount` should return the file's counter plus `runChanges_`, so this process sees its own pending changes. `logout` may happen with the run still held, so it must add `runChanges_` to the counter before writing the record. Otherwise others would never re-read what they cached. All of this wraps as `uint16_t`. In the index, `enterHeldSection` moves from a bool to a three-way kind, so the run gets the same re-read-on-change handling and unwinding as the other sections. New `BeginChangeRun`/`EndChangeRun` wrap it.

A test should check several things:
- A run with N nested begin/end pairs raises the counter by exactly N, and doubly nested pairs count once.
- `ChangeCount` inside the run reflects the pending changes.
- An empty run leaves the counter unchanged.
- Logging out mid-run still publishes the changes.
- Nested runs and unbalanced ends raise.